When an Org document is imported, each paragraph is held back until all of its text has been parsed into inlines, and only then is it emitted as a whole block. Very long paragraphs therefore sit in memory until they finish, and nothing from them reaches the sink early. The Markdown and reStructuredText importers already stream a paragraph's completed inline nodes to the sink as they are read. Org import should do the same, so that streaming behaves the same across formats. The output must stay as it is, including that empty paragraphs produce nothing.

Today the Org block reader gathers paragraph lines in `pending`. On a blank line, before any other block, and at the end of a body, it calls `flush_org_paragraph`. That function parses `pending.text()` with `parse_org_inlines`, clears `pending`, and pushes `make_paragraph(...)` onto `out` if the inlines are not empty. The whole paragraph is therefore built in memory and handed on only as a finished block. Markdown and rST now build a `ParagraphPieces` on the sink and pass it into the inline parser, so completed nodes leave as they are read. Org's inline parsing already runs through `read_nested_texts`, which takes an optional `pieces`, so the inline side only needs that pointer threaded through. I'll add a defaulted `ParagraphPieces*` parameter to `parse_org_inlines` so existing callers don't change.

For the block side I could write an Org-specific flush that opens the pieces itself. But the Djot importer has the same pending-lines shape, and the frame can own that logic. Its `flush_paragraph(depth, parser)` presumably handles the empty check, clearing `pending`, handing `out` on before the paragraph opens, and dropping paragraphs whose inlines come out empty. I still need to check that it does. So I'll add `parse_org_paragraph` with the signature the frame expects and delete `flush_org_paragraph`. All three call sites, the blank line, the interrupting block, and the end of the body, switch to the frame method.

Edge cases to watch. A paragraph that parses to nothing must still emit no block, even once pieces are opened on the sink. Any blocks already sitting in `out` must reach the sink before the paragraph, or the order breaks. Nested bodies such as quote blocks must still close correctly around a streamed paragraph. Tests should compare the streamed output with the old whole-block output for multi-line paragraphs, paragraphs broken by headings, a paragraph at the end of a body, whitespace-only text, and paragraphs inside quotes.